The test sources for the text-file wrapper, and several neighbouring test files, do not match the layout the rest of the project uses. Access specifiers are indented inside the fixture classes, test bodies and free functions open their brace on the same line, and long statements are wrapped in a way the project's formatter would not choose. Running the formatter over these files produces noise in unrelated edits and makes review harder. The files should be brought into line with the project style so the formatter leaves them untouched, with no change to what any test checks.

This is a layout-only job. The tests in this file (the OpenTextFileTest fixture and its cases for line round-trips, long lines, the line-length cap, failed replacements, file modes, appending, bad paths, non-plain files and unreadable files) already say what they need to say. What is off is how they are laid out compared with the style the formatter enforces elsewhere. Nothing in the assertions, paths or expected values should move.

Three kinds of difference show up. First, the fixture writes its access specifier as "  protected:" with a two-space indent, while the style wants it flush with the class keyword. Second, every TEST_F opens its body with the brace on the same line, while the style puts the opening brace of a function body on its own line. The same macro expands to a function, so the formatter treats it that way. Third, the range-for in BadPathsFailWithBothFlags breaks right after the colon and hangs the initializer list under it. With the style's column limit, the formatter instead keeps the first part of the list on the "for" line and aligns the continuation under the first element of the list.

I want to apply exactly what the formatter produces, not hand-tune it. If I hand-adjust, the next run of the tool will undo my choices and the noise comes back. The sibling test files show the same pattern: the binary-file tests and the file-utility tests get the same brace and specifier treatment, and the environment tests get the same brace treatment. There, the formatter rewraps some long lines the other way. It breaks one declaration after the "=", joins a braced initializer back onto one line, and moves a range-for list to the next line. So some of these rewraps make lines shorter and some make them longer. That tells me the tool should drive this, not my own taste about where a line ought to break.

A few things must stay as they are, and I check them. Class and struct braces stay attached to the class line, because the fixture still opens with "class OpenTextFileTest : public ::testing::Test {". Control-flow braces on for and if also stay attached. The one-line inline SetUp body stays on one line. The "\0x"s literal in the bad-paths loop has to survive the rewrap unchanged, since it is what builds a path with an embedded NUL. Comments above the tests, such as the notes starting with "Mended:", keep their place directly above their TEST_F.

Because the formatter touches several test files together, I run it over all of them in one pass rather than fixing only this file. Doing it in one pass means the files match each other and no later edit picks up stray reformatting. Whether non-test sources also need a pass still needs a look. I keep that out of this change so the reformatting stays easy to review.

No new test is needed, since behaviour does not change. What I check is that the suite builds and every existing case passes exactly as before. Running the formatter a second time over the result should leave the files unchanged. That confirms I have matched its output rather than come close to it.